The `ostrel simulate` command only replays a picture or a frame job exactly as the program was designed. The GUI lets an operator choose a material profile, a dithering method for Coarse-Burning, and tone adjustments (brightness, contrast, gamma, invert), and it can burn a calibration card. None of these can be simulated from the command line today. I want the simulate command to accept the same choices, plus a way to burn the material's calibration card and optionally save that card as a picture. Bad values should be rejected clearly and early. This matters so that scripted runs and tests can cover the jobs operators actually burn.

Today the simulate parser takes exactly one of `--picture` or `--frame`. It checks this with `isSet(picture) == isSet(frame)`. A frame job refuses the picture-only options `size`, `mode`, `sensitivity` and `hologram`. The resulting `JobSpec` then goes through `simulation::checkSpec`, and input and output paths are checked against each other. Nothing carries tone, dithering or a material into the spec, even though `JobSpec` now has `pictureSettings` and the runner can pass them to the engraver before the picture loads.

I'll add `--material`, `--dither`, `--brightness`, `--contrast`, `--gamma`, `--invert`, `--card` and `--card-picture`, and fill `spec.pictureSettings`. The dither name goes through `picture::ditherFromName`, and I'll list every accepted name in the error. Brightness and contrast share one loop over pointer-to-member fields of `ToneSettings`, so the "whole number -100 to 100" message is written once. Gamma is parsed as a number. Range checks stay in `checkSpec`, which now rejects out-of-range tone values. The parser only catches text that doesn't parse, which keeps one place for limits that any caller of `checkSpec` benefits from. The material profile is only recorded as a path here. Reading it is left to run time, where a profile that can't be read ends the command instead of quietly using the designed dwells.

`--card` becomes a third job kind at the command level. The mode check turns into a count: exactly one of picture, frame or card must be set. A card job is a Picture job with `coarse = false`, because its patches are levels for Precise-Burning. The card has its own size, so `--mode`, `--sensitivity`, `--size` and `--dither` are refused with "does not act on the calibration card". `--auto-laser` is refused as frame-only. On the frame path, the picture-only list grows to cover material, dither and all four tone options. `--card-picture` is only valid with `--card`.

The tricky part is validation. The card's picture doesn't exist until the command runs, but `checkSpec` checks that a Picture job's `picturePath` exists. Rather than invent a placeholder file, I'll check a copy of the spec with its kind set to Frame. The tone, step and Y-scale checks still run, and the missing-file check is skipped. A card job also must not add "the picture" to the inputs. The material file is an input and the card picture is an output, so `checkOutputs` can catch a collision such as `--card-picture` pointing at the material file or at `--burn`. `SimulateCommand` needs `materialPath`, `card` and `cardPicturePath` fields. I'll add the new usage line for the card form.

`--invert` is a plain flag. Its absence means not inverted, so I assign it directly. Option error messages use `names().last()` as before. Option values that name files go through `rawArgument` like the existing paths, so non-ASCII names survive.

Tests should pin several things down:
- the exactly-one-of rule for all three job kinds;
- each card-excluded option and its message;
- frame jobs rejecting every new picture option;
- an unknown dither name;
- a non-integer brightness, which hits the parser's message, and an out-of-range contrast, which hits the `checkSpec` message;
- a gamma of 0 or 11;
- `--card-picture` without `--card`;
- the card picture colliding with another output.

I also want to confirm that a plain `--picture` run with no new options still gives the same summary, since `pictureSettings` stays designed in that case.